The LV2 build of the plug-in now exposes its parameters as control ports and designates its bypass to the host's own switch. The hosted-plugin test helpers still look parameters up by the old "des:" URI IDs, so the LV2 tests no longer find them. The helpers need to find the ports by their symbols, treat the LV2 bypass as the host's switch, and accept an item's number when setting an enumeration such as FLAVOR from text.

Today hostParameterId builds "des:" plus the LV2 URI, ":" and the plugin ID for every LV2 parameter. JUCE's LV2 host instead lists control ports as "sym:" plus the port symbol. The bypass is a special case: it is the port LV2 designates for bypass, which JUCE reports as "sym:enabled". So I map "vx_k19_bypass_btn" to "enabled" and every other ID straight to itself. Once this is right, the test's sorting workaround and its extra "sym:enabled" entry can go, and it can assert that getBypassParameter() is the bypass parameter in both formats.

setFromText calls getValueForText. For an LV2 enumeration that only matches item labels such as "MODERN", but the render tests set flavor with "0". I handle it the way a host that shows the list would. If the parameter has more than one value string, none of them contains a digit, and the text is all digits, I clamp the number to the item range and divide by (count − 1). The check that the labels hold no digits matters. Without it, a numeric list would have its labels misread as indices. Continuous parameters have no value strings and fall through to getValueForText. Tests should check the fresh texts ("MODERN", "Off") and that "0" selects the first flavour.